The cash receipt screen does not enforce collector (cobrador) rules. When a customer has no collector assigned, the field should stay empty so the user fills it in. A receipt must not be saved without a collector, and a collector code that is inactive or does not exist must be rejected immediately with a clear message.

The receipt dataset CRecicaja fills COBR_COD from the selected customer. I need three behaviours. If clientes has a null cobr_cod, the field stays null rather than getting some default. Saving with F2 while COBR_COD is null shows "Debe indicar un Cobrador para el recibo." and writes nothing to recibos_caja. Setting COBR_COD to an unknown or inactive code shows "El Cobrador 99 está inactivo o no existe." and clears the field back to null. I plan a field-level validation on change for the code lookup and a required check before posting. I prefer that to relying on a database constraint, because it gives the user the message right away and leaves the dataset usable.

I need to check how the existing code assigns the collector when a customer is chosen, and whether the collectors table has an active flag. The test clears the customer's cobr_cod in the fixture data, opens the window and selects customer 890200756 and document 000002. It presses F2 twice and expects exactly one dialog, with no row saved. It then sets 99, which should be refused, and sets 2, which should be accepted. The final save must store 2, and the assertion message dumps the dialog texts to help debugging.